The reverb's feedback mix only has an AVX2 path, so it falls back to that width even on CPUs with AVX-512. The mix should use the widest instruction set the machine offers, matching the other effect kernels, so reverb rendering runs faster on AVX-512 hardware.

Today `Reverb::mixerFor` picks between `mixAvx2` and `mixPortable` through `ILVEX_AVX2_OR_BASELINE`, and `prepare` asks for the AVX2 mixer. The other effects (the delay line's readers, SineFromSaw, StereoBiquad's in-turn lanes) are moving to a three-way choice that includes an AVX-512 kernel. I want the reverb to do the same. So I include the effect-sets header and select with `ILVEX_WIDEST_EFFECT_UNIT` over `mixAvx512`, `mixAvx2` and `mixPortable`. `prepare` then requests `InstructionSet::avx512`. I expect the macro to fall back to AVX2 or portable when the CPU lacks AVX-512, but I still need to check that. The damping lanes keep requesting AVX2. I am only widening the mixer here.

A `mixAvx512` kernel has to exist in the mix steps. It must handle counts that are not multiples of sixteen, and in-place runs where the delayed input aliases the line buffer. The "every mix gives the same samples" test should cover every wide set, not just AVX2. It should check odd counts, aliased and separate delayed inputs, and exact agreement with the portable mixer.